The CLAP edition has no window of its own, so parameters can only be changed through the host's generic controls. Users want to edit in the plug-in's own window and watch the step being played. Those edits have to reach the running effect the same way host changes do. The host also needs to hear about each edit as a user gesture, so automation recording, undo and its own knobs stay in step with the window. This must work whether or not the host is processing audio, and the window must never touch the core from its own thread.

Right now this file defines its own Plugin struct holding the clap object, the EditionCore, the SamplePositions and a PickReport. PickReport is local too, and turns each value a step picks into parameter events at the step's frame. extension() answers only params, state and latency, and returns nullptr for anything else. deactivate, startProcessing and stopProcessing do nothing. flush ignores its output queue, because until now only processing produced values. Nothing else can see the plugin object, so no window code could reach it.

The core lives on the audio thread, so the window cannot call passControl on it directly without racing process(). I will move Plugin and PickReport into a shared header, probably clap/plugin_object.h, so the window code can reach the plugin. I add a host pointer set in createPlugin, and a shared block holding a queue of window edits, a feed for the step view, the sample rate and a processing flag. PickReport::picked stays defined here, and the event building it did becomes a small valueEvent helper I can reuse. The parameter text header now lives under effect/, so the include changes with it.

The edits are drained in two places. At the top of process(), applyWindowEdits takes them oldest first before the block is cut. It hands each value to the core through passControl, as the host's own values go. It then reports each edit to the host as its own event, a gesture begin, the value or a gesture end, all at frame 0 and flagged CLAP_EVENT_IS_LIVE. Pushing these before any pick event matters, because the host expects output events in time order and picks land at later frames. When the host is not processing, nobody calls process(). So startProcessing and stopProcessing set the processing flag, and deactivate clears it. The window then knows to ask the host for a flush, and flush drains the same queue after the host's own events and passes its output queue along.

I could instead apply edits only in process() and wait for audio to start. But a stopped host would then lose the user's changes until playback resumed, which is why flush takes the same path.

A few edge cases need care. If out_events is null or has no try_push, the core still takes the value and only the telling is skipped. An edit whose parameter is not an ID from 0 to 11 is dropped whole. Gesture events carry the same live flag so the host treats them as the user's. activate stores the sample rate with a relaxed store, which is enough for the window's step-length text. destroy must release the window before deleting the plugin, or a pending timer or edit could outlive it. After parts.finish, process() publishes stepView() so the window shows the step as actually played. Unknown extension IDs now go to windowExtension instead of returning nullptr.

The offline test host also needs changes. Its params request_flush has to mark a flush as wanted instead of doing nothing, and it should keep gesture events and live values in order so tests can check them. Tests should pin down several things. A queued begin, value and end in process() yield begin, a live value, and end at frame 0, ahead of any picks, and the core then plays the new value. The same edit while not processing arrives through flush. An out-of-range parameter is ignored. A null output queue still applies the value. Finally, the step view is published after every block.